The reader type in record_io is now named RecordSource, not RecordReader. This test file still builds its readers under the old name, so it no longer compiles against the library. Every place here that builds a reader over a MemorySource should use the current name, so the corpus and fixture checks build and run again.

This test file builds a record_io::RecordReader in two places. One is analyse_fixture, which reads a fixture file into a string and wraps it in a MemorySource. The other is the ConcatenatedRoutinesAreSeparateUnits test, which joins the corpus texts together. Both then pass the reader to numtab::check::analyse_source. The type is now RecordSource, and the other users I know of (the check tests, the report test helpers, the fuzzers and the record reader tests) are moving to it the same way. I rename both uses here too. The constructor arguments, a MemorySource and a stream name, stay exactly as they are.

I don't add a type alias for the old name. The project renames its callers directly, and an alias would only let stale uses linger. Nothing about behaviour changes: the findings and unit-count assertions stay the same. That makes the existing corpus tests the right check that the rename is purely mechanical. The test names that still say RecordReader elsewhere are just labels and probably need no change.